Matrix input on the command line behaves differently depending on where it comes from. A matrix file passed as FILE only loads if it has [size] or [matrix] sections, while practice accepts plain text under any name but .kvm. Errors are vague: no reason from the system, and no check against pipes or folders. Every matrix file read should accept the same forms standard input does. Failures should say why, and unsafe outputs should be refused.

Right now the header's ReadMatrixFromFile only takes a matrix file with [size] or [matrix] sections and rejects plain text as "no matrix file". ReadMatrixText sets no size limit. Practice wraps both in its own ReadAnyMatrixFile, which picks between them by the .kvm extension. So the two entry points disagree, and a failed open reports nothing about why. I want ReadMatrixFromFile to decide by content rather than name: sections mean a matrix file as the window opens it, and anything else goes through ReadMatrixText. ReadAnyMatrixFile can then go, and practice calls ReadMatrixFromFile directly for FILE and every check FILE. Errors should name the file and give the operating system's reason through a shared ReasonText, which reports " (not a regular file)" for a pipe or device. ReadMatrixText also gets a 16 MiB cap to match the file limit, and the header comments must state it.

OutputFileProblem should also refuse targets that cannot be read whole, such as a folder, a pipe or an unreadable file, not only non-matrix content. Tests should pin down several cases. A plain-text file without sections loads as FILE. A .kvm holding CSV loads by content. A FIFO or directory fails with the "not a regular file" reason. An oversized file is rejected, and an error inside text names the file and the bad cell.